Several server tests read the admin health counts right after a client gets, or fails to get, its answer. They sometimes fail because the job's success or failure count has not yet been recorded at that moment. These checks should stop being flaky while still verifying the same counts.

Right now the test reads /api/admin/health once, straight after the client sees the refusal, and expects "jobsSuccess":0,"jobsFailed":1. An answer's count is updated only after the server finishes writing that answer. The client can finish reading the answer, or see it fail, a moment before that happens. So one read is a race. A sleep would either be too short to cure it or slow every test. I'd rather poll health until the body contains the expected text, with a generous deadline. After the deadline the poll returns the last body it read, so the EXPECT still fails with a useful message instead of hanging.

This same pattern shows up in the not-delivered test, the refusal test and AdminRoutes HealthCountsTheWindow. So the helper belongs on ServerProcess, where every fixture can use it. A health request that fails should just count as an empty body and be retried. Each test should still check the exact counts it checked before.